Writing a printout to a PDF file still goes through the system print machinery. On a Linux machine with no CUPS, that loads the print plugin and the libraries it pulls in, and it can misbehave. PDF export should work without any of that. Where no print server can be reached, the app should not probe for printers.

Right now the line printer always holds a QPrinter by value, built with HighResolution. When a PDF path is given, it just switches that printer to PdfFormat. So even the PDF case constructs a QPrinter, and on Unix that loads the print support plugin. Printer discovery through QPrinterInfo::availablePrinters() has the same problem, since it asks CUPS even when nothing is there. I'll hold either a QPrinter or a QPdfWriter through unique_ptr members and paint through a shared QPagedPaintDevice pointer. That lets the font scaling, width(), height() and newPage() calls stay common to both. I considered keeping QPrinter in PdfFormat, but that can't avoid loading the plugin.

In endDoc, printerState() only exists on QPrinter, so that check must be guarded for the PDF case. The PDF path keeps the 15 mm margins and sets the document name as the title. In hasPrinter I'll first check for a CUPS socket, a client.conf, or the CUPS_SERVER environment variable before listing printers. Tests should check three things. The PDF output should have 80 columns across the page width. Pages should break correctly. And endDoc should succeed on the PDF path without a printer.